The dropdown choice lists for the company ledger forms are defined separately in several places: the contractor page, the prime contractor page, the company entry panel and the orderer page. These cover licence kinds, the authority/opinion method, insurance enrolment and foreign-worker presence. Each copy is a hand-typed list of Japanese strings, so a wording fix or a new option in one form silently leaves the others out of step. Saved values could then stop matching between screens. We want every form to offer exactly the same options from one definition, with no change to what users see today.

Right now the contractor page keeps its own file-local constants: kLicenceKinds, kAuthority, kEnrolment and kPresence. It also has an upperNumbers() helper that builds "0 : 元請" followed by 1 through 20 for ComboBox20. The prime page has a verbatim copy of the same four lists. The company entry panel has them again, as functions returning static references. The orderer page types the two authority strings inline for ComboBox1. The strings agree today, but only by discipline. These combos feed the same ledger fields (licence kind, 権限及び意見申出方法, insurance enrolment, foreign worker presence), so drift between them would probably show up as a value chosen on one page not matching an item on another.

The fix is to give these lists a single home that every form includes. I'll add a project-level header, project/Choices.h, with a choices namespace that exposes licenceKinds(), authorities(), enrolments(), presence(), and upperCompanyNumbers() for the upper-company number list. Functions returning function-local statics match the shape the company entry panel already uses. That avoids static-initialisation-order concerns that namespace-scope QStringList globals carry. It also fits naturally where form::combo or the panel's combo helper takes a list by value or const reference.

I could instead move the contractor page's anonymous-namespace constants into a header as inline globals. But the accessor form is already the pattern in one of the three copies, and it keeps construction lazy. Another option is to have the pages call into the company entry panel's helpers. That would tie the project pages to a registry-side widget, which is the wrong direction; a neutral project header is cleaner.

In the contractor page I replace each use: ComboBox11/12 with licenceKinds, ComboBox13/14 with authorities, ComboBox15/16 with presence, and the three insurance combos with enrolments. ComboBox20 switches to upperCompanyNumbers. The anonymous namespace stays, because it still holds the field list about leave-without-write-back. The ComboBox21 list of "1" to "4" is a one-off, and I'll leave it inline. The prime page loses its whole anonymous namespace. The company entry panel drops its local helpers, including an unused-looking numbers(first, last), while keeping kInitialBusinessId and fieldName. The orderer page swaps its inline pair for authorities().

One edge case is the licence-kind double-click handler on the contractor page. It compares the current text against "知事" or "大臣", which are not themselves items in the shared list. That behaviour depends only on the text in the combo, so centralising the list does not change it. Order also matters, because stored indexes or default selections would shift if the shared lists reordered items. I must copy the strings and their order exactly, including the half-width spacing and "0 : 元請". I should check whether any other file still defines its own copy after this.

A test should assert the exact contents and order of each choices list, with licenceKinds at four entries, authorities at two, enrolments at three and presence at two. It should also check that upperCompanyNumbers starts with "0 : 元請" and ends at "20" with 21 entries. A light widget test could construct the contractor, prime and orderer pages and confirm that ComboBox11 and ComboBox7 expose identical item lists, as do ComboBox13 and ComboBox1.